When a pattern's first item is a white-space literal, or a class or choice that contains white space (for example `;[ \t]*\n`), the tree is wrongly classified as simple. The checks that follow skip white space before looking for a head, so that head is never seen. Such patterns should be refused as simple so that their matching stays correct.

This code picks out the head of the remaining items, taking the first child when the node is a kRepeat and the node itself otherwise. If the head is a word-character literal, it builds a word run. If not, it asks choices() for the options: any option of 128 or above makes it return false, word options become one-character words, and the rest go into the other branch. Nothing rejects white space. The checks built from this pass over white space before they look for a head, so a head that is itself white space can never match there. The tree still gets called simple, and the results come out wrong.

The fix is a refusal at both head kinds. A literal head that is a space char, and any choice option that is a space char, makes the function return false. I use regex::is_space_char so that "space" means the same thing here as it does to the skipping code. I don't try to teach the checks to handle white-space heads, because refusing the simple path is smaller and can't give wrong matches.

Tests should cover `;[ \t]*\n`, a literal space or tab head, and a class that mixes a word char with a space. All of these must be rejected as simple. A plain word head must still be accepted.